The collaborator setters and reset entry points on the app-state singletons all carry a "ForTesting" suffix. Tools and benchmarks call them too, not just tests. I want them named for what they do, so that tools and the command line can use them without pretending to be test code.

Right now Singleton exposes resetForTesting, setCloudConfigForTesting and setAnalyticsForTesting, and SharedAux exposes resetForTesting. The header comment says these are "for tests and tools only". A benchmark fixture already calls the reset and DeviceRoot::setPathForTesting, so the suffix misdescribes who uses them. I'm renaming them to resetShared, setCloudConfig, setAnalytics, SharedAux::reset, ListElement::setCompileService and DeviceRoot::setPath, and rewording the doc comments to match. The behaviour stays the same: locks, waitUntilAllOperationsAreFinished, and the "no other thread" rule. Singleton's static reset becomes resetShared and not reset, because Singleton already has an instance member named reset(), which the static function calls through shared().

Every caller has to switch over. That includes the tests here, such as this fixture's SetUp and TearDown, the app-session and app-state fixtures, and the benchmark, and probably others I still need to search for. The existing tests cover this well enough once they compile against the new names.